Several source files, including the JSON stream writer, do not match the project's formatting rules. Case labels in switch statements sit flush with the switch keyword instead of one level in. Some one-line member functions are spread across three lines. Some calls are broken across lines in a different way than the formatter would choose. The padding in one initializer list is uneven. Because of this, running the formatter on these files produces changes unrelated to the work at hand, and reviews get cluttered. The goal is for these files to already be formatter-clean, with no change in behaviour.

In the writer file, `KindName` and `KvJsonStreamWriter::writeValue` both switch on `value.GetKind()`, and their `case` labels sit at the same column as the `switch`. The convention elsewhere is to indent case labels one level. `writeObjectOpen` and `writeArrayOpen` each forward a single call, to `openContainer(true)` and `openContainer(false)`, yet each is written as a three-line body. Short bodies like these are meant to fit on one line. In `DecimalText`, the `std::to_chars(...).ptr - digits` expression is wrapped even though it fits within the line limit. The `shortForms` initializer in `EscapeTable` is also aligned in a way the formatter does not reproduce: it wants two spaces before `{'\\', '\\'}` so the column lines up with the row above.

This is whitespace and line-break work only. I will not rename anything or restructure the code. I could fix just the switch indentation by hand, but that would leave the other spots, and the next formatter run would touch this file again. It is better to let every construct settle into the form the formatter produces, so that later runs on this file are no-ops. The same reasoning covers the other files being reformatted alongside this one. They include a second `AppendQuoted`/`AppendDescription` switch, the comment column in the `SVTypedValue` constructor list, and the `ByteAmount` clamping expressions in the memory tracker and `SampleStream`. Each of those needs the identical treatment so that the whole set is consistent.

The main risk is an accidental edit to a token while rewrapping. I need to check three things. The `shortForms` pairs must stay `{'\b','b'}`, `{'\t','t'}`, `{'\n','n'}`, `{'\f','f'}`, `{'\r','r'}`, `{'"','"'}` and `{'\\','\\'}`. Each switch must keep the same mapping: `Null`, `Bool`, `String`, `Array` and `Dictionary` to their strings in `KindName`, `Dictionary`, `Array`, `String` and `Null` to their writers in `writeValue` (which has no `Bool` case), and `default` to "number" or `writeNumber`. In `DecimalText`, the subtraction must still apply to the `.ptr` of the `to_chars` result and not to something else.

No new test is needed, because behaviour must not change. The existing JSON writer and value-description tests should pass unchanged. The real check is that the formatter, run over these files again, reports no differences. I'll also confirm the build stays warning-free, since a line-joining slip could hide a missing semicolon or brace.